The credits test checks that each of the credits' views keeps its picture's shape and is at least as high as the window. It skips the backdrop picture that sits behind them. That backdrop can be wrongly sized at some resolutions and nothing would catch it. The test should hold the backdrop to the same rule.

checkCreditsViews currently fetches the "Backgrounds" layout and asserts that it has children. It then walks each child, casts it to KaLayout and checks its rect with atShape against pictureShape. The "backgroundSprite" layout is a picture that also fills the screen during the credits, but it is never checked. So a stretched or squashed backdrop would pass the test at every parameterised resolution. The click catcher that ends the credits sits above these pictures, and probably isn't a picture, so it stays out of this check.

Rather than copy the assertion block for one more layout, I'll gather the pictures into a vector. The backdrop goes first and each child of Backgrounds follows. Then one loop applies the same checks to all of them. The existing ASSERT_NE on each entry also covers the case where layout("backgroundSprite") returns null, so a missing backdrop fails clearly instead of crashing. The comment needs to mention the backdrop and the click catcher it sits under.